The map chart costs too much even when nothing on it moves. Every frame it rebuilds the whole terrain picture from the height generator, listens to the boat's sonar in all 360 directions, and collects every ship, submarine, airplane and torpedo in the game to check contacts against. A paused or still chart should cost little. The chart should also place its city labels and square marks with the same projection it uses for everything else, not with a fixed 512/384 screen centre. What it draws must stay the same.

Right now `map_display::display` calls `living_objects` every frame. That builds an unordered set of every ship, submarine, airplane and torpedo, and the contact drawers and `listed_target` skip any list entry the set lacks. `draw_terrain` asks the height generator for a full window of heights and colours them on every frame, sample by sample once the step goes past 1. It then builds a new `texture` on the stack. `draw_listening_rings` calls `gm.sonar_listen_ships` 360 times per frame. None of this depends on the frame itself. It depends on the chart window, the height generator, and the game time.

The live set protects against a case that, as I understand the game's lifetime rules, cannot happen. The game deletes a dead object only two steps after it died. In between, every living observer drops it from its visible and radar lists and from its target. So the chart can read the player's lists and target as they stand. I'll rewrite the header comment to state that rule instead of the old "skip dead entries" one. With the set gone, `draw_visual_contacts` and `draw_radar_contacts` differ only in that radar never tells torpedoes or aircraft. One `draw_contact_list` with a `radar` flag covers both, and it keeps the radar branch's colours exactly as they are.

For terrain, I'll keep the last picture in a member along with the `terrain_window` it was built from and the height generator it came from. I rebuild only when one of those differs. That needs a defaulted `operator==` on `terrain_window`. It compares origin, size, detail, step and spacing, which together fully decide the samples. Keying on `&hg` as well covers the case where the chart is pointed at a different game. `display` is const, so these members will have to be mutable. Holding the picture in a `unique_ptr<texture>` lets me replace it cleanly.

The listening rings get a similar cache, keyed on the game pointer, the listening submarine and `gm.get_time()`. Within one game time the answers can't change, so recomputing them per frame is pure waste. The totals and band values move into fixed `std::array`s sized by a `listening_directions` constant. The `ring` lambda then takes an array instead of a raw pointer, and the header needs `sonar.h` for `noise::nr_of_bands`. A stale hit is possible only if a new game reuses the same address, the same submarine pointer and the same time. I accept that risk, though it's worth keeping in mind.

The city labels and both square marks hard-code 512 and 384 as the screen centre. Everything else goes through `p.to_screen`, so these three switch to it. The marks round the screen position to whole pixels so their edges stay sharp. The old code did trunc(d + 0.5) on the offset, which differs from rounding for many negative offsets. I'll also drop `reduced_heading` and pass `get_heading().value()` straight to `trig_func_interpolate`. That is probably fine because the angle's value is already within one turn, but I should check `angle::value()` to be sure.

A test should pin down three things. Drawing the same window twice keeps the same terrain texture, and any change of window or generator replaces it. Two frames at one game time call the sonar listening once per direction, not twice. The marks and city labels land where `to_screen` puts them, including at a shifted centre. It should also confirm that a radar contact which is a torpedo or an airplane still gets `unknown_colour`.